Delimited exports get changed or misread when a spreadsheet opens them. Cells that start with "=", "+", "-" or "@" run as formulas. Line breaks inside text cells turn into blanks. There is no shared way to spot numbers with leading zeros such as "007". Exported text should open exactly as written, and an import should give back the original text.

Today ExportText only has FlattenBreaks for delimited output, so TCSVExport flattens every quoted text cell onto one line. A quoted field can hold CR, LF and TAB, so keeping those breaks is lossless. I'll add KeepBreaks, which drops the other control characters but keeps those three. Column headers still go through FlattenBreaks. Tab-delimited output has no quoting, so it keeps flattening, and "a\r\nb" still becomes "a b" there.

For formulas, GuardFormula puts an apostrophe in front of text that starts with "=", "+", "-" or "@". That makes "- note" become "'- note". Numbers like "-12.5" are written unquoted and never pass through the guard. The tricky part is text that already begins with an apostrophe. LooksLikeFormula skips leading apostrophes before it checks, so "'@x" gets a second apostrophe and "'x" does not. That lets RemoveFormulaGuard take off exactly one apostrophe, and only when the rest still looks like a formula. A test should round-trip "=1+2", "'@x", "'x", "''" and the empty string. HasLeadingZero strips spaces and a sign, then checks for a "0" followed by a digit. This keeps "007" as text while "0.5" stays a number. Whether writers use it still needs a look.